Generator code puts dialogs straight onto the screen. That includes the prompt asking to create a missing database folder. These prompts go around the project's central question path, so they cannot be intercepted, answered by script, or run without a UI. The goal is for every such prompt to route through one shared question mechanism. The buttons, defaults and resulting behaviour must stay the same as now.

Today CopyDatabase calls ui::messageBox directly when the target folder is missing. It passes YesNoCancel with a Question icon. Cancel raises a cancellation. Any answer other than Yes emits a notice and skips the copy. Because the call goes straight to the platform UI layer, nothing above it can step in. The overwrite, keep-or-update, keep-or-overwrite and Oracle schema prompts have the same problem. The UI layer already builds a Question internally and calls ask. So I'm pulling those builders out as messageQuestion, overwriteQuestion, keepOrUpdateQuestion, keepOrOverwriteQuestion and pickQuestion. Callers then build a Question and hand it to an askUser entry point in the foundation layer, reading .button from the Reply.

This file also drops its ui.hpp include in favour of the new foundation header. That header probably re-exports the ui types in use here, but that needs a check. The messageBox wrappers stay and delegate to the builders, so other callers don't change. Defaults must be kept: the old messageBox falls back to the first button when defaultButton is out of range. A test should feed a scripted Reply through askUser and confirm three things: Cancel still cancels, No still notifies and skips, and Yes creates the folder.